The release command reads the archive several times: once to test it with the archiver, once to sign it, once to copy it into place. If the file changes between those reads, the published installer can differ from what was tested and signed. Publishing should refuse in that case.

Today runRelease lets archiveRefusal test the archive, calls signFile, which hashes the file at path itself, and then addCopy streams the source into the staging area with no check. Each is a separate read, so nothing ties the signed bytes to the copied bytes. My plan is to hash the archive once, before the archiver tests it, and carry that digest forward. To do that I split the signing core out of signFile into a function that takes a digest, and signFile becomes a thin wrapper over it. I also have addCopy hash what it writes and return that digest. Comparing the two digests shows the installer on disk is the file that was tested and signed. Re-running signFile after the copy would still leave a gap, so that does not help.

In the header, the signFile comment now points to the new declaration. addCopy's signature changes, so every caller needs a look. When the digests differ, or when anything else fails, the staged files must be dropped without being renamed. A test should change the archive between the check and the copy and then confirm that the run refuses with "the archive changed while it was being published" and that nothing lands. It should also check that signFile's output for a file equals the digest-based output for that file's digest.